The fuzz target for the tile set keeps its own copy of the tile layout: band and polar sizes, tile names, slot order and the bad-data threshold. It also builds its tiles with raw POSIX calls. The library's tile reader now takes that layout from one shared place and no longer uses POSIX file calls, so the fuzzer's copy can quietly drift from what it is checking. The fuzzer should get the layout and the file creation from the project's shared pieces. It should also be broken into readable steps while consuming the input exactly as before, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput does everything in one body. It spends one input byte per tile to pick a length and the case of the name, then unlinks both spellings. It opens the file with O_CREAT|O_TRUNC, sizes it with ftruncate and keeps the descriptors open. It then picks up to 48 probes and pwrites big-endian heights at a cell, a row start or a row end, skipping any write that would pass the tile's length. Finally it opens the set, expects it to refuse when any tile is short, and compares cell reads and "Bad Data" counts against a map of what was written. The layout behind all this comes from TileFiles and the local constants kBandRows, kNarrowColumns, kWideColumns and kPolarRows, and Locate redoes the band arithmetic by hand. The bad-row threshold appears as a bare -9999.

That is a second copy of facts the reader now takes from the gtopo30 layout: kTiles with each tile's columns, rows, first row and first column, plus Name(), SlotOf, kTileCount, kGridColumns, kGridRows and kOcean. If the copy and the library ever disagree, the fuzzer tests its own idea of the grid rather than the product's. So I drop the local table, give GridBytes a TileLayout, and rewrite Locate through SlotOf, taking offsets relative to the tile's firstRow and firstColumn. I name files as tile.Name() plus ".dem". For the old band-based arithmetic and the new SlotOf form to agree, kTiles must keep the same slot order as before: the three narrow bands, then the six wide polar tiles from slot 27. The width check in the sampling code relies on that too, but I should still confirm it in the layout header.

For the files I use ReplacingFile, as the topography fuzzer now does, instead of open, ftruncate and pwrite. That rules out writing as I choose, because ExtendTo and Write move forward only. So choosing and writing separate. ChooseHeights fills a map keyed by slot and offset, and WriteTiles walks each slot's entries in ascending offset, extends to the offset, writes two bytes, extends to the chosen length and commits. A repeated cell keeps the last height, just as a repeated pwrite did. All offsets are even and every write is two bytes, so entries never partly overlap. Stale names go through std::filesystem::remove on both spellings, and any VarnholtError from writing becomes Fail("cannot make a tile").

The order in which input bytes are consumed must not change. First come 33 tile codes, then the patch count, then per patch the column, row, height and placement choice, then the edge probes. Each helper runs in that order, and the case choice still comes from bit 0x20 of each code. A probe is still recorded even when its write is skipped for running past the tile's end, so a short tile reads zero there, or the set refuses to open. The at + 2 against length test stays as before, now as a condition on recording into the map.

The checks move into CheckProbes and CheckEdges with their logic unchanged. CheckProbes counts a probe when the height at its row start or row end is below kOcean, compares CellHeight with what was written, and compares the count with messages. CheckEdges reads cells from -2 to two past the grid on each axis and expects out_of_range exactly outside. messages is passed by reference because the handler bumps it during reads, though by the time CheckProbes compares it all probe reads are done.

To test this, the fuzzer itself is the check. A quick run over the existing corpus should show no new failures, with both capitalised and lower-case names, short tiles of each kind, and row-end heights below kOcean producing the expected count of messages.